The word "spec" means two things in the command-line code. A CommandSpec describes a whole command, and the per-argument description is also called a spec, and so are local variables and parameters. This makes the checking code hard to read. The per-argument description should get its own distinct name.

Right now a CommandSpec holds a vector of ArgSpec. The checker walks those entries with a local named spec, and it also has the CommandSpec in hand as command. The helpers rangeText and checkOne take a parameter called spec, and error paths print spec.name next to command.name. With both called "spec", a reader cannot easily tell whether a line deals with one argument or the whole command. The comment on ArgValues says "by position in the spec", and that has the same problem. I am renaming the per-argument struct to ArgRule, which reads as the rule one argument must follow. CommandSpec keeps its name, since the command table and findCommand are built on it.

This is a rename only. The fields, their order, and the bodies of the builders such as axis, integer, optionalInteger, direction, rotations and registerAddress stay the same. Every user has to follow: the builder return types, commandSynopsis, checkArguments, rangeText and checkOne. The locals and parameters named spec become rule, and the ArgValues comment changes to match. Other places may still mention ArgSpec and need a search. Behaviour does not change. The existing argument-checking tests, including the exact complaint messages and exit codes, should pass as they are.